Several test files build the same fixtures by hand. The F1B case writes a parameter file and an F1B file, then runs the conversion and turns a failure into a command result. Small FDT files are written the same way in more than one place. These copies can drift apart, and the F1B case cannot be called the way the DAT and RAW commands already are. I want each fixture built in one shared place and used by every test that needs it. No test should change what it checks. Overlong lines should also be wrapped so the files read consistently.

Today TheF1bConversionAtEachFailingOperation builds an F1bSpec and writes run.par with makeParams(2). It writes run.F1B from makeF1b(spec) and defines a local `convert` lambda. That lambda makes a TLitdat, a DatScan and a TCalibration, calls lect_F1B, and catches RawdatError into a CommandRun. The Findings test for an F1B conversion that fails part way repeats the same setup inline, but it calls lect_F1B directly and expects FloatError and InOutError. The FDT writing, a header from writeInitFDT plus one record from EcrScanFDT on a datScan(1024, "C") with one channel and one scan, appears both in AnFdtRecordIsWrittenWholeOrNotAtAll and in the fdt() row builder of the fault table.

I'll move these into the shared reliability helpers, next to writeRaw2 and runDatCommand. One helper writes an FDT of a given name and returns its path. One writes the F1B pair for a number of points and scans. One runs the conversion and returns a CommandRun, the same shape the DAT and RAW commands use. Then the failEachOperationOfACommand call can take a plain lambda over that runner, like its siblings.

I could keep the lambda local or build a gtest fixture, but a fixture would not fit the free functions the other commands use. Once F1bSpec no longer appears in this file, its f1b_images.h include can go. The helper source then needs that header plus errors.h for RawdatError.

One behaviour differs slightly. Before, the earlier conversion here ran a one-scan F1B against a two-scan parameter file. Now both are written for one scan, which is what the Findings test already did. The expected count of 19 failing operations is for the second, two-scan run, so it should not move. In the FDT test I'll build the file first and snapshot it, then make the scan that overwrites record 1. That scan uses the same datScan(1024, "C") with KChannels = 1 and NbScans = 1, so the header agrees with it. The file now comes from a separate TLitdat instance, and I still need to check that lect_F1B and EcrScanFDT carry no state across calls on one TLitdat.

In the Findings test, going through the runner means I compare error strings, not exception types. A Single overflow should read "Débordement de virgule flottante". A missing parameter file should read kNotFound with the path. For the second case I'll delete run.par and drop it from the expected image, rather than point at a none.par that never existed. This only works if FloatError and InOutError both derive from RawdatError, because the runner catches only that type. I'll confirm it, since an uncaught exception would fail the test for the wrong reason.

The rest is wrapping: long signatures, EXPECT lines and streamed messages broken onto continuation lines. This is probably a narrower formatter column limit applied across the test sources, so the other test files get the same treatment.

The existing assertions stay as the guard. The DAT and RAW commands should fail 10 times each and the F1B conversion 19 times. After every failure exactly one output should be named, and that output should be unchanged. The FDT record should be either the previous bytes or the whole new record. The Findings test should still show that both failed conversions leave run.cal and run.fdt as they were.